Opening a mockup file converts its whole UTF-8 content to UTF-16 before parsing. It also parses the text a second time just to tell a mockup from other XML. Loading should read the file's bytes directly and give the same result. A file saved as UTF-16 should get a clear message telling the user to save it as UTF-8.

Today CSkelvarDoc::Load reads the file in 4096-byte blocks into a CByteText. It uses strlen on each block to refuse zero bytes, then runs CWideText::FromUtf8. It passes the resulting QString to ReadEntitiesXml. When no entities come out, it calls IsMockupOrBlank on the same text, which means the document is scanned again. A UTF-16 file trips the zero-byte check and gets the generic "binary data" message, which is wrong for that case.

I am declaring a UTF-8 entry point in this header, next to ReadEntitiesXml. It takes the bytes as a QByteArray by value, so the loader can move its buffer in. It returns a small enum (not XML, blank, mockup, other XML) so the caller needs no second pass. The loader then collects the bytes into one QByteArray and checks for a zero byte once. It tells UTF-16 apart by a byte-order mark or by alternating zero bytes. Invalid UTF-8 must read as U+FFFD, exactly as the decoded path does. The fuzzer should require that both readers agree on success and on the written-back text.